The benchmark program measures kernels, sweeps and archive writes, but it does not cover the case of a luminaire list whose entries are all missing. Resolving such a list can be slow when every entry looks up its folder again. I want that case measured and a line in the summary. The line should give the list's time and how the per-entry cost of resolving entry by entry compares with resolving once per list.

The main function registers three benchmark groups: RegistraKernel, RegistraSweep(piccolo) and RegistraArchivio(piccolo). Then it collects every result into a Raccolta. Riepilogo prints ratios through Riga, looking up each measurement by name with Trova and reading its counters. I am adding a fourth group, RegistraListe(piccolo), declared in the shared header. It times a 100,000-entry list of missing files two ways, "ListaMancanti/per_lista" and "ListaMancanti/per_voce". According to its header comment it exits 1 if the two resolve any entry differently, so correctness is checked there and not in the summary. The per-entry variant is probably run on fewer entries because it is slow. Comparing total seconds would then be misleading, so I normalise each run by its own "voci" counter and report a per-entry ratio.

I put the printing in its own ListaMancanti function, called at the end of Riepilogo. That keeps Riepilogo's loops over named measurements unchanged. Each lookup can fail, for example when a benchmark filter skips one or both runs. So I print the count and time only when per_lista exists with a "voci" counter. The ratio appears only when both runs exist and both carry "voci", which avoids dereferencing a null pointer or calling at() on a missing key. A check worth making is that a filtered run omits these lines quietly rather than crashing.